When a write to the M7310 unit is cut off after the unit was unlocked, the window has to lock the unit again once it answers. The lock must go to the unit that was left unlocked and not to some other unit on the line. The closing sentence of the failure message also has to fit the case: the unit may be known to be unlocked, or only possibly unlocked. A window that fell back to simulated mode should still lock the returning unit on its next step. It should write only the lock and show nothing to the user. The chart window's unplug tests need to expect this.

The unplug tests for this chart window still assume the older behaviour, which no longer holds. They compare the end of the failure message with a single `ventora::LeftUnlockedText()` sentence. `expectTheLockFirst` requires the first request past the select bytes to be "command LockEEPROM". The test for a unit that never comes back returns to live mode by unchecking `cbxSimulated`, then expects the lock as the first exchange.

The program now words the lock sentence by state. It tells a unit known to be unlocked apart from one that may be unlocked, and it says who does the locking. It also reads who answers before locking, so it locks only the unit it left unlocked. That matters when another unit shows up on the same address. A lock sent blindly to whatever answers could lock the wrong device, or claim a lock that never reached the unit in question. The other test files show the same direction. They build a list of every state-and-locker sentence, accept reads before the lock, and drop the check that the lock is the very first request.

In this file I am replacing the exact `endsWith` checks with a helper, `endsWithALockSentence`. It accepts either the Unlocked or the MayBeUnlocked sentence after a paragraph break. Which state a given cut-off produces depends on exactly where the line dropped, and these tests should not be brittle about that. They only need to check that the message ends with a lock sentence and does not start with one. The sentence is no longer a single constant, so I check the start against the literal "The unit". For the unit that never comes back, I check that no prompt mentions "locked" at all, instead of matching one particular sentence.

`expectTheLockFirst` now looks for the LockEEPROM command, asserts that it is present, and requires every request before it to be a read. That covers the reads of who answers while still forbidding any write or other command ahead of the lock. When the unit is plugged back, the tests call `window.RememberUnit()`, standing in for what start-up does when it opens the window live on the unit. These tests build the window directly, so without that call the window would have no identity to compare against what answers. The lock then happens on `loop.tick()`, the window's next step, and not through a Read or a change of mode.

The never-comes-back test changes in substance. The window stays simulated, and after the plug-back and one tick I expect the lock first. I also expect no prompts and `eepromLocked()` to be true. This pins down that a simulated window still locks its unit quietly, and the same holds in the sweep test's check that a simulated window only reads who answers and sends the lock.

A test should keep pinning down several things: a lock request exists, only reads precede it, and nothing is said to the user. The EEPROM must end up locked, and the cut-off message must end, not begin, with one of the lock sentences. I am keeping the existing checks on table and cell contents after the cut-off as they are. The other test files are being updated along the same lines. That includes the shared printer for QString, which is leaving one of them. Whether anything in this file relied on it probably needs a look.